When the startup sweep reports a replaced item that was not put back, it uses a wall-clock cut-off and can list items of that path that the user trashed hours before the operation began. The operation never touched those items. The notice should name only items trashed at or after the operation started, by any tool and in any time zone.

Today `itemsTrashedFrom` takes an `EntryNames` argument on the `Trash` interface. `reportNotPutBack` calls it with `any`, so the cut-off is applied through `Bounds` built from `since`. Those bounds read the record date as written, with a wide margin around it (the skipped-hour test allows 13 hours and a second). That margin is why an item trashed well before `started` can still count. A better fix for that caller is to go through `trashedItemsOf`, turn each record's date and written time into a moment with `momentOfStamp`, and keep only valid moments at or after `started`. Once that is done, the only remaining caller is `settleReplaced`, for earlier-version journals, and it passes `own`. So I can drop the parameter from the interface, always use own names inside `LinuxTrash`, and make the enum a private detail of `LinuxTrash`, renamed `ownOnly` so it reads clearly next to `any`.

I also need to update the header overrides, the comment in `itemsRecordedAs`, and the tests. The part of the linux trash test that checks `any` against `own` goes away. The cut-off sweep test should gain an outcome where an item the user trashed before the operation began is neither put back nor named, and the notice falls back to the not-found text.